Switching between windowed and fullscreen (F10) on the game-over or scenario-complete screen makes the screen work out the results a second time. Because the new high score was already saved on the first showing, the "Congratulations!" line and the previous best are lost or wrong after the switch. A display switch should only redraw the screen, keeping the results shown the first time.

Today ToggleDisplayMode calls SetGameState(f.GameState) to rebuild the current screen on the new surfaces. StoreState clears ScreenReady, so the next timer tick runs the state's Enter again. For the end screens that entry does once-per-showing work: it compares the score with the stored record, fills NewBestScore and PreviousBest, and writes the high score. On the second pass the record already holds the new score, so the new-best result is lost and PreviousBest becomes the score just set. I don't want to drop the re-entry, because the screen really does need rebuilding after the surfaces change. Instead I'll set a frame flag after SetGameState in ToggleDisplayMode that entries can check to skip results and clocks. DXTimerTimer clears it once Enter has run, and StoreState clears it so any real state change does full work. I'm also moving StoreState after EndStatusVisit in SetGameState. EndStatusVisit probably needs the frame fields as they were before the switch, and I should confirm that. The end-screen entries themselves still need a look to honour the flag.

The test should pin the game-over case: HighScore 20, score 50, F10. It should still show four lines, with "Congratulations!" and "Previous Highest Score:20". For scenario complete, it should wait past the display-switch lockout, toggle, and then expect NewBestScore true, PreviousBest 50 and HighScore 70.